The band segment (CW, SSB, band centre) and the per-band tick state (off, grey, counted) are passed around as plain integers. Any int is accepted, so a band index, a radio-button index or a length mode can silently end up where a segment is expected. The form also hand-codes the off-by-one between its segment buttons and segment numbers. I want segments and band states to be distinct types that the compiler checks. I want one place that maps buttons to segments and raw numbers to band states, and rejects out-of-range values instead of guessing. The frequency results must stay exactly as they are.

Today `column` takes an int segment and compares it to `kSegmentCw` and `kSegmentSsb`. Anything else, including garbage, falls through to `row.centre`. `SegmentFrequenz`, `BandTableWFrequency` and `SuggestSegment` all pass these ints along, and `SuggestSegment` stores one in `s.segment`. In the form, `segmentClicked` calls `SegmentFrequenz(index + 1, f)`, and `segment()` returns `i + 1` for the checked option or `kSegmentCentre` when none is checked. The meaning of "button i is segment i+1" therefore sits in the UI as bare arithmetic. So does "no selection means centre". Band states have the same weakness: `bandValue` returns an int, and `setBandValue` accepts any int.

I'll introduce a scoped `Segment` enum (Cw, Ssb, Centre) and change `column`, `SegmentFrequenz` and `BandTableWFrequency` to take it. `SuggestSegment` will assign enum values. `column` keeps centre as the final fallback, so the lookups behave as before. For the UI boundary I'm adding `SegmentOfButton`. It maps 0, 1 and 2 to Cw, Ssb and Centre and returns nullopt for any other index, rather than inventing a segment. `ButtonOfSegment` is the inverse: the enum's integer value minus one, or `kNoSegmentButton` for an empty optional. That relies on the enumerators keeping the old numbering with Cw at 1, which I need to keep in the enum definition. `BandStateOf` converts a raw 0..2 into `BandState` and rejects anything outside that range. I could have left `segment()` defaulting to centre inside the form. Instead, `selectedSegment` returns an optional, and callers decide explicitly, as `segmentClicked` does through `SegmentOrCentre` with the optional from `SegmentOfButton`. That makes the no-selection case visible.

Beyond this file, the header needs the new declarations. The form's `bandValue`, `setBandValue` and `lengthMode` move to `BandState` and `LengthMode`. `nec::PlanFrequencies` and `ReportData::segment` take `Segment`. Tests that wrote brace lists of ints into `BandValues` can no longer do so with an enum array. They need a small helper, which I'll call `Boxes`, to turn the int lists into band states. Every caller of the old `kSegment*` and `kBand*` constants has to be updated. Any that still pass raw ints should fail to compile, and that is the point.

Tests should pin down the edge cases. `SegmentOfButton` maps 0, 1 and 2 to Cw, Ssb and Centre and returns nullopt for -1 and 3. `ButtonOfSegment` round-trips each segment and gives `kNoSegmentButton` for nullopt. `BandStateOf` accepts 0, 1 and 2 and rejects -1 and 3. The existing frequency-plan and report tests, with their expected values of 3.5, 50.1 and 3.75, must still pass unchanged now that they take enum arguments.